Thumbnails today exist only for JPEG pictures. Browsing music or video folders on a television is slow or bare. A track whose cover is embedded in the file gets its full-size picture as album art and no JPEG_TN, so album grids decode every full cover. A video has no thumbnail at all, so it shows as a generic icon. Tracks with an embedded JPEG cover and videos with a readable picture should be offered a small JPEG_TN thumbnail, just as JPEG pictures and JPEG folder covers are. Clients that take only one picture should get that small one.

Right now the thumbnail path for a file depends only on the file. It is "/thumbnails/<hash>.jpg" when the file is an Image with a .jpg or .jpeg extension, and "" otherwise. WriteItem first appends whatever the art callback returns, then adds a JPEG_TN albumArtURI and a thumbnail res for the picture's own path. The art callback returns a plain string of elements. Its JPEG_TN comes only from a folder image, never from a cover embedded in a track. So audio with an embedded cover gets full-size art only, and video gets nothing.

The catalogue entry cannot settle this by itself. Whether a track's embedded picture is a JPEG we can shrink, or whether a video has a frame at all, is known only after the file is read. So ThumbnailPath needs the MediaInfo. For audio it keys on the new artJpeg flag, and for video on width and height both being above zero. I give info a default so that existing callers, such as the folder-image case, still compile. Some callers need to know whether a thumbnail is possible before anything is read, for example to decide what the thumbnail handler should accept. For them I split out MayHaveThumbnail: JPEG images, and every audio and video file. ThumbnailPath then reuses it for images.

For tracks the thumbnail belongs to the cover, and the art callback already decides which cover applies: a folder image when there is no embedded picture, otherwise the embedded one. Computing a track thumbnail in WriteItem as well would duplicate that logic and could emit two JPEG_TN elements. So the callback now returns a struct with both the elements and the thumbnail URL. WriteItem computes its own thumbnail only for non-audio files and emits that element before the art. It falls back to the art's thumbnail for the thumbnail res, so a track also gets the small JPEG as its second res. The art's URL already includes baseUrl, so it is only escaped, not prefixed. ContainerArt takes just the elements. The comment about "the picture itself" now says "the file itself", since it applies to tracks and videos too.

Outside this file, the thumbnail handler has to make a thumbnail per kind: an embedded cover for audio, a decoded frame for video through a child process, and a scaled JPEG for images. The probe has to set artJpeg, and the header comment needs updating.

Tests should cover the following. A JPEG picture still gets a path when info is empty. A PNG or other image gets none. Audio gets a path only when artJpeg is true. Video gets one only with a positive width and height. In WriteItem output, a track with an embedded JPEG has exactly one JPEG_TN albumArtURI plus the full cover, and a thumbnail res after the main res. A video has a JPEG_TN element and res. Items with thumbnails turned off have none.